Loading settings gets slow once the list of game servers or clan filters is long. Every key read opens and parses the whole settings file again, so a thousand servers costs three thousand parses. Each parse also copies every line and builds a lookup table up front, even when the file is tiny. Loading should read the file once and parse it cheaply, with reads and edits giving exactly the same results and bytes as before. Separately, a fuzzer needs to drive the parser and the edits on bytes in memory, with no file on disk, and get back the resulting bytes.

Today `Document::parse` walks the input one byte at a time looking for CR or LF, and it copies each line's text and each section header name into a fresh QByteArray. It then calls `reindex()`, which builds a QHash from the folded section name to its position. `find`, `set` and `remove` all look sections up through that hash, and `remove` rebuilds the whole hash after every erase. The loaders make this worse: they call a static read per key, which parses the file again each time. So the parser's cost is multiplied by the number of keys read.

The first fix belongs in the loaders. They should build one `ProfileFile::Batch` per load, never commit it, and read every key through `file.readString`. That needs nothing new of `Batch`, since each loader constructs it in place. Then I make one parse cheap. I keep the input bytes inside the document as `source` and let each line and header name refer into them through `QByteArray::fromRawData`. Every copy of the document shares `source`, so the lines stay valid. A line that an edit rewrites gets its own QByteArray and stops pointing into the source. There is one hazard: if the caller passes raw data, the lines point at memory the document does not own. So `parse` must be documented to need owning bytes. The in-memory entry point must take its own deep copy before parsing, because the fuzzer may hand in raw data that goes away. The re-parse in `set`, reached when a new header turns out odd, already passes the owned result of `bytes()`, so it meets that condition.

For finding line ends I use `QByteArrayView::indexOf` for CR and for LF separately. I remember where each one lies and search again only once `start` has passed it. Calling indexOf for both on every line would rescan long stretches of the file when one of the characters is rare, for example a pure-LF file searching for CR on every line.

The hash is wasted work for a short file. I build it lazily: `index` and an `indexed` flag become mutable, so const look-ups can fill them. A new `sectionAt` searches sections in order with `sameName` when there are at most `searchedInOrder` (32) sections, counting the nameless leading one, and otherwise builds the index on first use. Like the hash, it must return the first section of a name. When `set` appends a section, it updates the hash only if the hash already exists. `remove` now just clears the flag, so the next look-up rebuilds the hash instead of every erase paying for a rebuild.

For the fuzzer, `Batch::overBytes` makes a batch with an empty path, and `bytes()` returns what the file would hold. `commit` must return false when the path is empty rather than try to write. A private constructor that takes a ready document keeps that path internal. The header needs `<QByteArray>`, and the deleted copy operations become defaulted moves.

Tests should pin down both look-up routes. The existing randomized test compares reads through a cached image against reads through the file. For every seed except 1, I seed both files with 40 filler sections, which pushes them past the threshold so look-ups go through the index while seed 1 keeps the in-order search. Worth checking as well: adding a section after the index exists, removing one and then looking up again, and duplicate section names resolving to the first. Also, mixed CR, LF and CRLF endings, and a final line with no terminator, must still come back byte for byte.